The simplifier's regrouping of sums and products (the pass that turns ((V1+V2)+V3)+V4 into (V1+V2)+(V3+V4) and pulls constants out) reaches into operand nodes of any type or flags, and into long sums the reader built as balanced trees. That retypes terms and undoes balancing, so a tree read from a message, sent again and read back, can come out different. Regrouping should stay within one chain: nodes of the same operator, type and flags. Balanced long chains should be left as they are.

Today BinaryExpression::Simplify goes on to Rewritten for any node with both operands that is not a kForEach, a kAssignment or a name row without flag 0x10000, and Rewritten regroups under the associative rows whenever an operand has the same operator. It does not check whether that operand has the same result type or flags. If an inner kAdd has type 0x5B, or flags 0x0010 set, its terms get pulled up into the outer real sum. That silently retypes them. The reader groups chains by operator, type and flags, so a later read of the sent bytes groups them differently. Long chains the reader balanced are also regrouped, which destroys the balanced shape the reader relies on.

I'll restrict regrouping in Rewritten to operands that match this node's op, type and flags, and to operands that are not a balanced chain. Simplify itself returns 0 at once for a node that is InBalancedChain. Constant hoisting falls under the same rule: a constant inside a sum of another type stays there. When nodes are rebuilt during regrouping, they have to carry the chain's type and flags rather than default ones. A small helper like Bin that copies both from the chain head does that. The reader side changes alongside this, so that what it builds is a fixed point of these rules.

The test should pin down four things. An all-real, flag-free ((V1+V2)+V3)+V4 still prints as (V1+V2)+(V3+V4). An inner sum with another type or other flags stays as the same operand node. A typed sum holding a constant is left as the operand. A node marked with MarkBalancedChain returns 0 from Simplify and stays intact when it is added to a further term.